The main window has no way to reach the frequency-response sweep from its menus, so users cannot open it. An entry under an Analysis menu should open it. Like Load, it should be unavailable while a capture run is in progress.

The window's menus come from the menuItems table. Each entry gives a menu, a caption, an object name, the WQK button it follows for enabling or nullptr, and a handler. The frequency-response dialog exists in fra/fra_dialog.h, but nothing in the window opens it. The sweep drives the window's own captures, so letting it start during a run would fight the acquisition in progress. Rather than add a separate enable rule, I tie the new "actionResponse" item to &WQK::fileloadbutton, the same button LOAD follows. It then greys out exactly when LOAD does. The handler just calls fra::showDialog with the WQK and the main window as parent.

The test table that lists items standing beside their buttons needs a row pairing actionResponse with fileloadbutton, so expectMenus checks that it is disabled during a run and enabled afterward. I should also check how the Analysis menu falls among the existing File, View and Help groups, probably by the table's order.